Two test files each carry their own copy of a helper that locates the JPEG frame header and patches the sample precision. The copies are identical, and both only recognise baseline (0xC0) and progressive (0xC2) frames. The shared JPEG-building test utilities already have a SOF search inside the size-patching helper, which accepts every SOF type. I want one shared way to find the frame header and patch its precision, so the duplicates go away and every test finds the frame the same way.

Right now the loader test file and the other data-case test file each define `FrameHeader`, which tries `FindMarker` for 0xC0 and falls back to 0xC2. They also each define a `WithPrecision` that writes the bit depth at offset 4 from that marker. Meanwhile `PatchSofSize` in the shared maker code walks `Markers(bytes)` and treats any code from 0xC0 to 0xCF as a frame header, except 0xC4, 0xC8 and 0xCC. It also requires `pos + 9` to fit within the buffer. So there are two rules for "where is the frame header": a narrow one copied into the tests, and the real one buried inside the size patcher.

I plan to lift the search out of `PatchSofSize` into a shared `FindSof` that returns the position and keeps the existing "no frame header" runtime error. `PatchSofSize` then becomes a short writer on top of it. I will add `PatchSofPrecision` beside it, so both test files call a single precision helper. Another option is to move the test-local `FrameHeader` into the shared code. I won't, because it would keep the 0xC0/0xC2-only rule, and `FindMarker` can return npos, which the callers then index with. `FindSof` throws instead. Its `pos + 9` bound also covers the precision byte at offset 4.

In the loader test, `WithFrameType` also relies on `FrameHeader`, so it must switch to `FindSof`. It rewrites byte 1 to 0xC3 for the lossless case. That works because `FindSof` is called on the unmodified baseline image. The existing TwelveBit cases should still expect `JERR_BAD_PRECISION`. The size cases such as ZeroHeight and OverLibraryLimit, plus the bomb cases, pin down that the refactored `PatchSofSize` still writes the same bytes.